The output-parameter page's preview uses one background worker that does both jobs: it encodes and decodes the pictures, and it works out the file size. The finer size figures take a long time, so while the size is being estimated, the pictures for newer settings wait behind it. The preview should update its pictures promptly whenever the settings change, and the size should follow without ever holding them up.

Today the preview has one thread running Run(). It holds a single fPending job and an fBusy flag. Overtaken() reports true when fPending is set or fStop is set. A request replaces the waiting job, so the newest settings come next. But within one job the pictures and the size estimate run one after the other, and a long size step blocks the next pictures. I want two lanes, one per core. Each lane has its own pending job, busy flag and thread. RunPictures() keeps the picture encoder and the reduced copies. RunSizes() keeps the TSizeEstimator.

Request() puts the same job into both lanes, so the job becomes a shared_ptr to a const TJob and no longer a unique_ptr. Take() waits for that lane's pending job or for fStop and marks the lane busy. Done() clears busy and notifies fIdle. Overtaken() checks only its own lane, so new settings cut the size short without touching the pictures. Flush() must now wait until both lanes are empty and idle. The destructor clears both pending jobs and joins both threads. A test should check three things: a slow size estimate does not delay the pictures for newer settings, Flush() returns only after both lanes finish, and destruction during a running estimate ends cleanly.